The fuzz scratch folder is not fully emptied when a fuzz input leaves files or folders whose names are not valid UTF-8. Those leftovers stay between iterations and after the process exits, so later inputs start from a dirty folder. The folder should be cleared reliably whatever the names' bytes.

ScratchFolder makes one folder with mkdtemp, held in `path`, which the atexit lambda can use without capturing it, so it is probably static. Both on each call and at exit it turns `path` into a QString and calls QDir::removeRecursively. QDir walks the tree by QString names. A name like "Caf\xE9" decodes to U+FFFD, and the path built from that names no file, so the entry stays behind and the removal fails quietly. Now that directory reading keeps each entry's raw bytes, fuzzed imports will probably reach such names more often, so the leftovers matter more.

I will use RemoveRawTree from tests/RawNames.h, the byte-level helper the new raw-name tests already rely on, both at exit and before each reuse. Recreating the folder with QDir().mkpath stays as it is. mkdtemp's own name is just the template with its X's filled in, so decoding it is fine. The function still returns the decoded path. There is no clean way to test the harness itself, but runs of the fuzzers should leave no stray entries behind.